The optimizer's graph load is slow: looking up each node's op in the shared symbol table costs time even though most nodes repeat a few op strings. A small cache of recent strings would help, and it needs the same cheap string hash the string pool already computes privately. Share it instead of duplicating.

StringPool::recent_slot currently hashes a string itself. It folds the length, then the first eight bytes, then the last eight bytes through fx_mix, and for strings shorter than eight bytes the two words overlap. It then takes the top byte modulo kRecentSlots. The engine's load now wants the same cheap hash for its own direct-mapped cache of op symbols, and copying the body there would leave two hashes that could drift apart. So I am moving the computation into a shared inline edge_hash next to fx_mix in the hash header. recent_slot keeps only the slot selection, still using the high bits (>> 56), which mix best.

The behaviour has to stay identical. Empty strings skip the memcpy and give head and tail zero, and the mixing order stays size, head, tail. The new helper uses a ternary instead of std::min, which gives the same value. The hash is unkeyed, which is acceptable because both caches confirm every hit by comparing the text, so a collision only costs a miss. A test should pin down that recent_slot returns the same slot as before for empty, short (under 8 bytes), exactly-8-byte and long strings, and that StringPool::find still works through the cache.